The chat completion reply model stores each entry of `choices` inline, by value. Each choice should instead sit behind an owning indirection. The conversion to the gateway response must produce exactly the same output as before, including how unknown members that share a name with known fields are laid over them.

Right now `CreateChatCompletionResponse::choices` holds choice objects directly. The test `UnknownMembersNamedLikeKnownOnesAreLaidOverThem` reaches into `reply.choices[0]` with plain member access to set `unknown_fields`, null out `logprobs`, and give `message` its own unknown `audio` member. I am changing the element type of `choices` to an owning pointer-like handle. The likely aim is cheaper moves of large choice objects, or letting the choice type be declared without its full definition. Whatever the reason, every caller that indexes `choices` must now dereference.

In this test that only means switching to `->` on the three lines that poke into the first choice. The setup, the call to `gateway_response_from_openai(std::move(reply))` and the assertions stay as they are. The test still has to show that unknown members come after the known ones and take their places, and that a reply with one choice still yields one choice. Beyond this test, I still need to update the model definition, the JSON parsing that fills `choices`, the conversion code that reads them, and any other tests that build or inspect choices. Each new element must be allocated and never left empty, because a null handle would crash on dereference where a value never could.